When the page-text tool is given a saved HTML file, it ignores the style sheets the page links to. Text that those sheets hide still shows up in the output, so a saved copy gives different text and lyrics than the same page loaded by address through the Windows page host. Saved pages should have their linked sheets applied: read from files beside the page, within the same count and size bounds the page host uses, and quietly left out when missing. The tool should also refuse a page file that is too large instead of reading it whole.

Today `LoadBodyText` sends addresses to `LoadAddress`. For anything else it reads the whole file with `platform::ReadWholeFile` and passes the bytes to `web::PageBodyText(bytes, "")`. That path never looks at `<link rel=stylesheet>` elements. Only the page's own `<style>` blocks can affect what counts as visible, so a rule like `.ad{display:none}` kept in an external sheet has no effect, and hidden text leaks into the body text and into lyric extraction. The page host probably fetches linked sheets, since page_links offers `LinkedStyleSheets` bounded by `kMaxLinkedSheets`. A saved page and its live version therefore disagree.

To close the gap I need the parsed document rather than the one-shot helper. I'll check `web::IsHtmlResponse("", bytes)` first and return empty text (still success) when the bytes aren't HTML, which is probably what `PageBodyText` did inside. Then I parse with `THtmlDocument::Parse(bytes, "")`, drop the raw bytes, attach the sheets, and call `BodyText()`. The document already lists its sheet links through `StyleSheetLinks()` in document order and accepts content through `SetLinkedStyleSheet`, so ordering among inline sheets stays the document's concern.

The tempting route is to reuse `LinkedStyleSheets` with a `file:` address for the page. I won't. It resolves against `<base href>`, and a saved page probably keeps the original site's base, which would point every sheet at a remote host. It also keeps http and https addresses, which a local run should not fetch. Instead I resolve each href myself, relative to the page's directory. I cut off any query or fragment, trim spaces, tabs and newlines, and reject empty hrefs and hrefs starting with a slash or backslash. I also reject anything with a colon before the first slash, which covers schemes and drive letters; a colon with no slash at all is rejected too, because `find('/')` returns npos. Percent escapes are decoded so that `my%20style.css` finds `my style.css`. A `%` not followed by two hex digits stays literal. If the page path has no directory part, the sheet name is used as given.

For bounds, I count only hrefs that turn into a local path, and I stop at `kMaxLinkedSheets`. A missing file still uses up its slot, because the count goes up before the read. That matches the host, which spends a fetch on a sheet that fails, and it keeps a page full of broken links from growing the work. An unreadable sheet is skipped, as a browser would skip it, and a readable one is cut to `kMaxLinkedSheetBytes`.

Because the whole file now gets parsed, I also put a size gate in front. `platform::GetFileStamp(source).size` is compared against `kMaxPageFileBytes`. Anything over it fails with a message giving the byte count and the limit in MB, computed as the constant shifted right by 20. I need to make sure that constant exists where this file can see it. The usage text should also say that the sheets a saved page links to are read from beside it.

Tests should pin these cases down. A sheet beside the page that hides a class removes that text. A missing sheet changes nothing. Absolute, rooted and scheme hrefs are ignored. A percent-encoded name resolves to its file. Only the first `kMaxLinkedSheets` local links are read. An oversized sheet is truncated. A non-HTML file gives empty text and still succeeds. A file over the page limit gives the error.